When the upstream goes silent and later comes back, the first samples after the silence can arrive late, because an upstream that stalled tends to send late as it recovers. The estimate settles on those first samples, and the bound given for it covers only the usual noise terms. The bound can then sit too high and be missed by the next on-time sample. For about a second after the upstream returns, the bound should still cover every offset that the holdover's own bound allowed, so it is not missed during recovery.

Today `bound_at` marks holdover when the basis is disconnected or the newest arrival is more than `kHoldoverAfterUs` old, and the bound is not unsynchronised. That test sits inline, and nothing after it remembers that a silence took place. Once a sample arrives again, `complete_bound` builds the fixed part of the bound from resolution, noise and the rate's mean height. The estimate rests on the first returning sample, and if that sample was late, the next on-time sample lands far below it and misses the bound. The holdover basis already said where the truth could lie: its zero offset minus its bound. That floor is what the new bound should reach down to.

I will pull the lost test out into `upstream_lost` so `bound_at` and the new logic share it. A small `SilenceRecovery` class sees each sample against the basis before it. When that basis had a known bound and was lost at the sample's arrival, it saves the basis and arms a count of `kSamples`, which is 10. Otherwise it counts down. `extra_us` returns how far the resting offset stands above the lowest offset the holdover allowed. It unwraps the resting offset against the held one, adds the held bound at now_us, and clamps at zero. `complete_bound` needs now_us for this, so both the prime and store callers pass `sample.arrival_us`. `see` must run before `store`, and `prime` does not call it.

The test should simulate an upstream that is 100 ppm fast, silent for 60 s, returning with a first sample late by 0, 500 or 5000 µs. Neither that sample nor the next on-time one may be a late miss. After ten samples the extra term must be zero.